Multi-line address texts on labels and envelopes are measured and painted slowly, because only one-line plain texts can skip the full text layout. Texts made of several plain lines should also take the cheaper path. Every font and width must still get exactly the lines the layout gives, to 1/64 point, so that fit questions and printed PDFs stay in agreement.

Today the text-measure test checks that painting takes a plain one-line text straight from the face's glyphs without a layout, and that everything else, including "Two\nlines", goes through the layout. Labels hold addresses of several lines. I want plain multi-line texts laid out line by line from the face's advances and painted from that. The test's contract stays the same: the lines to paint equal the lines measured, and glyphs are kept only for a single plain line. So the new multi-line cases are still expected to keep no glyphs (false). I update the comment to say that plain multi-line texts now go line by line from advances.

Edge cases the new path has to match against the layout are trailing spaces before a break ("Two  \nlines"), an empty line between two others ("Gap\n\nbelow"), kerning pairs such as "AV" and "To" across several lines, and a non-ASCII letter ("Zoë"). A typical three-line address also belongs in the table. The label-fit tests probably need a look too, because label painting would share this path.